The computer-keyboard piano in the windows layer is tied directly to the MIDI port. It holds the concrete MIDI output and uses the port's channel constants. As a result it cannot be built or tested without the real MIDI device code, and it sits in the global namespace next to everything else. The keyboard should play notes, the sustain pedal and the reference A through the game's own sound abstraction, and it should live in the windows namespace like the other windows. What it sends, and when, must stay exactly as it is.

Today Keyboard holds a midi::MidiOutput reference. pressNote and releaseNote send note-on and note-off on midi::kKeysChannel and emit noteShown. Space sends the sustain pedal once per press, guarded by pedalDown_. pressReference and releaseReference play note 69 (kReferenceNote) on midi::kReferenceChannel, and pressReference also tells the session the reference tone was used. releaseAll clears the held keys, the pedal and a held reference. None of this needs anything MIDI-specific beyond three send calls and two channel numbers. Even so, the header pulls in port/MidiOutput.h, and a unit test would have to drag in the port layer.

I want Keyboard to depend on game::Sound instead, with the channel constants taken from game (game::kKeysChannel, game::kReferenceChannel). Another option is a std::function callback, the way BeatWindowLinks.sound already does for the beat window. But Keyboard needs three distinct operations, so a single interface reference is cleaner than a bundle of lambdas. It also matches what I'm doing to ResultsWindow, which moves to game::Sound for sendAllSoundOff and takes a Desktop reference instead of calling platform globals. The call names stay the same (sendNoteOn, sendNoteOff, sendSustainPedal), so the body barely changes. Only the member, sound_, and the channel namespace change.

Around this, the header switches to game/Session.h and game/Sound.h, and the class, including the anonymous namespace in the source, goes inside namespace windows. Q_OBJECT inside a namespace is fine for moc. Program also goes inside windows and passes output_ where a game::Sound is expected for ResultsWindow. It probably constructs keyboard_ from output_ too, but I still need to check that the MIDI output actually implements game::Sound and that the member initialisation order in Program still holds. I should also check any other code that names Keyboard unqualified from outside the namespace.

The behaviour must not move. A release sends a note-off only for a key whose press sent a note-on. The pedal goes down once, no matter how often Space repeats. releaseAll ends exactly what is held. A test with a recording fake Sound should pin these down. A piano key press and release gives one note-on and one note-off on the keys channel. A key-up with no earlier press sends nothing. Repeated Space gives one pedal-on and one pedal-off. Return on the "A音" control sends note 69 on the reference channel and marks the session. releaseAll after holding notes, the pedal and the reference releases all three.